The Master page has no way to measure how late the Voyager's audio comes back on this track. Without that figure the host cannot put the synth's returned audio on the grid. Users want a button on the page that measures the round trip and reports the result to the host. They also want to see progress, be able to cancel, and read either the figure or what went wrong.

The header for the master page currently holds the FIND VOYAGER controls: a button, CANCEL and SKIP, a label, and a progress bar bound to a double fraction. A refreshFinder method keeps these in step with the processor. The processor is gaining startMeasure, cancelMeasure and a RoundTripMeasure with a State and an Outcome. The page needs matching members: measureButton, measureCancelButton, measureLabel, and measureBar bound to measureFraction. It also needs refreshMeasure and measureText, declared the same way as the finder members so the two features look alike.

I don't want to restyle or re-layout every time the timer fires. So I cache what was last shown as an optional tuple of state, outcome and a double, which is probably the measured figure, and that needs the tuple include. Repaint only when that cache changes. The constructor, the tooltips, the click handlers and resized in the page's source file need matching edits. Tests should pin down the figure the host is told, and that cancelling puts the user's sound back.